When a footprint layer is written into a folder that already holds a layer of the same name in another format, the style that layer left is silently replaced by this layer's. QGIS reads that one style for every layer of the name, so the other layer's times then show wrongly: a shapefile holds days only and names its fields differently. The run should tell the user when this happens, naming the style file, explaining the consequence and suggesting different names. This should apply whether or not overwriting is allowed. No notice should appear when the standing style already matches.

Today `PlanMoves` only inspects an existing file at the destination when `overwrite` is off and the path is not the `replaceable` one. If the file is not one of our styles, it refuses with `ExistsError`. If it is one of ours, it reads both the standing file and the freshly written one (each up to 1 << 20 bytes) and skips the move when they match. Otherwise it queues the move, so this layer's style replaces the other format's without a word. With `overwrite` on, no check is made at all and every scratch file is simply moved.

The trouble is that this replacement is not harmless. QGIS applies the single style to every layer of the name. The style written for, say, a geopackage refers to time fields that a shapefile names otherwise and holds as days only, so the other layer's times come out wrong. The user needs to hear about it. `PlanMoves` is where the replacement is detected, but it has no host to report through. `FootprintLayer::complete` does have a `SceneRunHost`, currently unused. So I'll have `PlanMoves` hand back the path of the replaced style through an extra out-parameter, `otherStyle`, and let `complete` call `host.notice` with a message naming that path. I'd rather not let `PlanMoves` build messages itself; keeping it a planner that returns facts fits how it is used now.

The condition has to be restructured so the detection also happens under `overwrite`. An overwriting run replaces the other format's style just the same, and the warning matters equally there. So the existence check will depend only on `move.to != replaceable` and the `lstat` succeeding. Inside it, I'll compute `ourStyle` once and refuse a foreign file only when not overwriting. Then `same` is true only when the file is ours and the contents match. I'll skip the move only when `same` and not overwriting, and record `otherStyle` when the file is ours but different. Under `overwrite`, an identical style is now moved over itself rather than skipped, which is harmless. A foreign file under `overwrite` is overwritten with no notice, because it is not a layer's style. The `replaceable` path is never inspected, as before. If more than one differing style stood there, only the last would be named, but there is probably a single style file per layer name.

`complete` must now check the error from `PlanMoves` before anything else and return it, and only then decide on the notice. It returns `std::nullopt` afterwards. The host parameter loses its commented-out name. The message should state that the file is now this layer's style, that QGIS would show the other layer's times wrongly, and that distinct names keep a style each.

The existing test already loops over both standing styles, the footprint one and `ShapefileStyleQml()`, and asserts the file ends up as this format's. I'll add an assertion on `report.notices`: none when the standing style equals what this layer writes, exactly one when it differs. It would also be worth covering the `overwrite` path, to confirm the notice still appears there.